If the user tries to close the window during a firmware transfer, a question asks whether to close anyway. If the transfer ends while that question is still open, the question stays up and a late Yes closes the window based on a state that no longer exists. The question should close by itself, answered No, when the transfer ends, so the window stays open and shows how the update ended.

Today Controller::mayClose asks through prompter().confirm only while updater_.isTransferring(). QtPrompter::confirm runs a QMessageBox with exec() and No as the default button, and it returns whatever the user picks. Nothing closes that box when the transfer finishes in the meantime. I want a way to close the open question from outside as No. So QtPrompter has to remember the box it is showing. A QPointer<QMessageBox> fits because the box lives on the stack inside confirm, and the pointer clears itself once confirm returns. A new withdrawQuestion() then calls done(No) on the box if one is still open. A forward declaration of QMessageBox in the header is enough. The base Prompter gets an empty default, so other prompters keep working unchanged.

The controller hooks the updater's transfer-end callback. It withdraws the question only while its own close question is open, which it tracks with askingToClose_, so any unrelated question is left alone. The scripted test prompter needs a way to run events while a question is open and to record withdrawals. The Qt test should check that a withdrawn question returns false. To do that, the prompter has to exist before the case table is built, so the table's lambda can call it.